`morvrc_tool get` cannot be used cleanly from scripts. It always prints a text setting quoted, the way dump shows it, so a caller must unquote it before use. It always ends the value with a line feed, so a text that holds a line feed cannot be read back without ambiguity. It also does not accept the name of a text pair on its own. I want `get --raw` to print a text's stored bytes exactly. I want `-z` to end each record with a zero byte instead of a line feed. A pair's own name should print both of its texts. Asking for both --raw and --json should be a usage error.

Today Get checks that it has exactly one name, resolves it with FindItem into a single MorvItem, and reads the store. It refuses with TS_NO if the store's version is older than the field's iFromVersion. Otherwise it prints FormatItemJson or FormatItemValue followed by "\n" through printf. So the output is always the formatted, quoted form, and the record always ends in a line feed. A name can only reach one item, so a text pair can only be reached one element at a time, if FindItem accepts element names at all.

I will move the printing into a small helper, PrintItem. For --raw on a text kind, either MFK_TEXT or one element of MFK_TEXT_PAIR, it reads the stored char pointer straight from the field's pSetting and strdups it, treating NULL as an empty string. In every other case it keeps the current JSON or formatted path. That means --raw on a non-text field still prints the formatted value instead of failing, which seems the friendlier reading of "raw". The helper writes with fputs and then putchar of either '\0' or '\n'. Keeping the strdup means both branches end in a single free, and an allocation failure still reports "out of memory" as TS_IO, as it does now.

For pairs, I check FindPair on the argument before FindItem. On a hit I fill two items, elements 0 and 1 of that pair, and print them in order, stopping at the first failure. Both elements share one field, so the version check against aNamed[0]'s field stays correct for either case. I also call UseHomeRows(po) before the name lookup. The row names probably need to be in place before FindPair and FindItem run, but what it loads still needs a look. The --raw/--json conflict is rejected up front with TS_USAGE, before any file is read.

Beyond this file, the option table needs entries for --raw and -z, and the Options struct needs bRaw and bZero. Get's allowed-letters string in the verb table also probably has to gain 'r' and 'z', and that needs checking. The get help text should describe both options and the pair behaviour. The options parser is also changing to accept options anywhere among the arguments. -z then ends up usable after the name as well.

Tests should pin down several cases. A text containing quotes and a line feed should come out byte-exact under --raw, and quoted without it. -z should end the record with a zero byte and no line feed. A pair's name should yield two records in element order, separated by the chosen terminator. --raw together with --json should give a usage error. --raw on a numeric field should print the usual formatted value. An unset text under --raw should print an empty record. The version refusal should still apply when a pair is named.